Interlaced PNGs can only reach the row consumer as whole, finished rows, so the decoder has to combine passes before handing anything over. The consumer should be able to take the sparser rows of each pass as they come, with each pixel placed where it belongs, so interlaced images decode through the same row path as every other format.

Today NextRow reports only a y: the row it returns is a whole row of the layout, and FillBitmap memcpys RowBytes(width) of it into the scanline for that y. For PNG this forces png_set_interlace_handling to combine passes, which PngRows requests through ConfigureTransforms' combinePasses flag, fed from !image.dataChecked. I want each row to say where its pixels lie: the y, a starting x0, a step between pixels and how many pixels it holds. A pass row of an Adam7 image then fits the same contract, and the PNG decoder can drop the combining.

The interface change reaches every implementer. JPEG and GIF give whole rows, so they fill in x0 0, step 1 and their full width. The consumers must place pixels themselves. FillBitmap can still memcpy when step is 1 and pixels are whole bytes, but it has to pack pixels of fewer than 8 bits one by one from the high bits of each byte. The 32-bit run path needs the same look. A test should decode an interlaced PNG at 1, 2, 4 and 8 bits, and at wider depths, and compare it with its non-interlaced twin pixel for pixel.